In the add box's suggestions drop-down, a suggestion can only be chosen with the arrow keys and Enter. Clicking one with the mouse should choose it the same way Enter does. The chosen value should replace the one being typed, nothing should be applied, the drop-down should close, and the add box should keep the keyboard focus so the user can carry on typing.

ValueSuggestions creates the drop-down as a popup LISTBOX with WS_EX_NOACTIVATE and subclasses only the add box. Up, Down, Enter and Escape are routed through box_proc and on_key. Nothing handles the mouse on the list, so a click falls through to the list box's default handling. That default handling would probably take the focus away from the box, which breaks the promise in the header that the drop-down never takes the focus. I plan to subclass the list window as well, with a list_proc and a list_subclassed_ flag, and remove that subclass in the destructor. In the subclass, WM_MOUSEACTIVATE returns MA_NOACTIVATE. On WM_LBUTTONDOWN I use LB_ITEMFROMPOINT. When HIWORD is zero the point is on an item, so I select that item with LB_SETCURSEL and call the existing choose(), which keeps a single path shared with Enter. I swallow button-up and double-click so the default proc never runs for them. A click on empty list space does nothing. Any exception hides the drop-down. The header comment needs a mention of clicks.

The test types "Pop; hard" and waits for the drop-down. It reads the first row's rect with LB_GETITEMRECT and clicks inside that rect. It then checks that the box reads "Pop; Hard Rock", the drop-down is hidden, GetFocus() is still the add box, and the track's genres are still just Jazz, because choosing applies nothing.